The "No schedule" explanations that the schedule code gives when it cannot build a schedule are fixed English strings. Qt's translation tools never see them, so a localized build shows them in English next to translated interface text. Each reason should be marked for translation under one consistent context that the schedule's other user-facing messages share. The function should still return the same English source text, so callers and existing tests keep working. The other untranslated user-facing strings elsewhere in the project need the same treatment.

Today noScheduleText maps each NoScheduleReason to a plain string literal returned as std::string_view. None comes back empty. Every other case gives a sentence such as "No schedule: nothing is borrowed." or the TooManyPayments text with its 32,767 limit. The literals are unmarked, so lupdate cannot extract them, and whichever widget shows them has no catalogue entry to look up. That is why they stay English.

I plan to wrap each literal in QT_TRANSLATE_NOOP, which base/text/translatable.h provides, using the context "paysmith::Schedule". extraRefusalText uses that same context, so schedule messages end up in one group for translators. I'm using the NOOP form rather than calling tr() here for two reasons: this is core code returning string_view, and the function has to keep handing back the same static source text. Translation then happens where the text is displayed, looked up by that context and source string. The returned pointer still refers to static storage, so the string_view lifetime does not change.

The English must stay byte-for-byte identical. Translation lookup and any tests comparing messages both depend on it. The two messages split across adjacent literals, NeverRepays and the lump-sum one in the other file, concatenate to the same text as before, so only the line breaks move. The display side still needs a check that it actually translates with "paysmith::Schedule" as the context. A test should assert that every NoScheduleReason still returns its exact English sentence, and that None returns an empty string.